The test window's task table keeps one image as wide as the whole table, wider than the screen, and grows it with every answered task. That image only gets larger the longer a test runs, while only the part under the scroll bar is ever visible. The window should keep just what is on screen, and still show exactly what a full drawing of the table would show after a step, a scroll, a resize or a change of table font. Separately, the load, unload and fade-in entry points still carry old form-event names and should get plain names that say what they do.

Right now TaskTable holds m_tableImage, an image of the entire table. A step draws its new column into that image in place, and a size change redraws it only when the font, width or height changes. The window passes this image out through tableImage() as a const reference, and several tests read it directly: the whole-test check, the scrolling check that compares the view against a shifted slice of the table, and the size-change check. One test, tableIsRedrawnOnlyWhenItsSizeOrFontChange, goes as far as comparing constBits() pointers to prove that a step and a height-only resize draw into the same buffer.

The cost is that the stored image grows with the number of answered tasks, even though only the screen-wide part is ever visible. I want TaskTable to keep each column only as its texts and place. A step then draws its new column straight into the view, and a scroll redraws the view from scratch. Once that holds, there is no whole-table buffer whose identity a test could check, so the pointer test no longer describes anything real and has to go.

I could keep a full image around just for tests, but that brings back the very thing I am removing. Instead the window offers a render of the whole table at scroll position 0, drawn fresh and returned by value. The tests that used tableImage() switch to it. In the scrolling test I also change the binding from a const reference to a value. A reference to a temporary would still work, but a value reads honestly, because there is no stored image behind it any more. The size-change test calls the render each time, so after the resize to 1280×700 it checks a freshly drawn table, not a stale buffer.

The replacement test keeps the font-change case, since that is the path most likely to break once the view is the only thing drawn. After one answer it records the table's canvas width, probably through an existing window accessor (worth a look). It then forces a screen width of 1024 and runs a layout pass. It checks that the font size drops to 7 and that the canvas becomes narrower. Then it checks two things on the row at 2.5 rowUnit + 4. First, there is ink within 80 pixels of the table's left edge in the on-screen canvas itself. Second, every logical pixel from headerWidth() + 2 up to 600 on that row is the same in the view and in the fresh render. Together these pin down that placeAnsweredColumns recomputes places in the new font and that the view is painted from them.

The edge cases I care about are a resize that changes nothing the table depends on, a font change that shrinks the table, and a scroll after columns were added one at a time. The scroll test comparing view against render at offset p covers the last. The existing nextStepShowsWhatAFullRedrawShows still guards stepwise drawing against a full redraw.

Alongside this I rename formLoad to load, formUnload to unload and timer2Tick to fadeStep in the window, and update the test slot declaration and the calls in the fade-in, load-problem and unload-without-load tests. The window's services now hand the final-record sink to the engine rather than the window writing the record itself. The harness probably needs a look to make sure it still supplies a matching records service.